A stored trigger mapping with an enormous number of entries makes restoring take longer without limit, and so do the builds that follow it. The editor never makes more than one entry per impulse channel. Restoring should keep only a fixed, reasonable number of entries, the first ones in stored order, and ignore the rest. A test should prove this.

TriggerActionMapping::restoreState currently walks every child of the key mapping list, from the last to the first, and adds a TriggerAction for each. That is why a restore reverses the stored order. Nothing limits how many children it reads, so the restore time grows with whatever the stored state says, and so does the time of the work done with the mapping afterwards. The pool, the mixer array and the buffer header checks are getting similar limits. This class needs its own public constant, maxRestoredEntries = 4096, and the loop should start at the smaller of the child count and that limit. Capping the start index keeps the first entries in stored order and still reverses them. Truncating after the full read would do the whole unbounded walk first, which is the cost I want to avoid.

The test builds maxRestoredEntries + 900 entries. Each has action code 1 and trigger codeNum k with ttype 20. It checks that the count equals the limit and that channels 0 and limit−1 resolve to the action. Channel limit must resolve to nothing. restoreFromXml should still return true for this input.